The seek frame written at the head of the output holds a 32-bit audio byte count. Files of 4 GiB or more can now be opened and edited, but once the audio passes that size the count is clamped, so the header carries a wrong byte total, and players that seek by it go to the wrong places. When the audio does not fit in 32 bits, the header should leave out the byte count rather than state a wrong one. The frame count and the seek table must still be readable at the places the header announces.

Today BuildSeekFrame writes a fixed layout. It writes "Xing" or "Info", then the flags, set to 7 for the seek table form or 3 for the Info form. Then come the frame count at offset 8, the audio byte count at offset 12 through ClampToUint32, and, for Xing, the seek table at offset 16. Once audioBytes passes the 32-bit maximum, the clamp stores a byte count that is wrong, and the header still claims it is valid. Readers of this tag use the flag bits to tell which fields are present and where each one sits. So the honest choice is to drop the bytes flag and the field, not to send a false number.

I will split the two fixed constants into separate frames, bytes and seek-table bits. The flags will be built from whether audioBytes fits in a uint32_t and whether this is a Xing frame. After the frame count, I move a write pointer forward field by field, so that the seek table moves up four bytes when the byte count is left out. FillSeekTable still gets the full 64-bit audioBytes, so the table keeps spanning the whole output. The boundary is inclusive: 0xFFFFFFFF still fits, and exactly 4 GiB does not. One more case matters. When a source frame is kept and rewritten in place, the four bytes just past the shortened tag could still hold old field data. I zero them when the byte count is dropped.

A test should cover VBR and CBR inputs just below 4 GiB, at 4 GiB and beyond. The flags should come out as 7/5 for VBR and 3/1 for CBR. The frame count and a sensible midpoint table entry should stay correct. Every byte after the announced fields, up to the frame length, should be zero.